The render tool has no way to cap how much memory it uses, so on shared or small machines it assumes everything available is fair game. Users need to give a size such as 8G or 512M on the command line. A bad or zero size should be rejected with a clear usage error.

Today parseOptions handles --scale, --depth and --threads by handing the value to a small parser, but nothing covers memory, and Options has no field for it. I am adding a memory field to Options as a 64-bit byte count, where 0 means "what the machine has". I also need a --memory option that reads a human size. For the parsing I am pulling in parseSpeicher from speicher.h rather than writing yet another ad-hoc parser beside parseScale. It returns an optional, so a failed parse turns into a usage call whose message quotes the offending text.

Zero has to be refused. Otherwise "--memory 0" would quietly mean "no limit", since 0 is the default sentinel. I should check whether parseSpeicher already returns nothing for 0; if it doesn't, I must guard that case here. The help text needs a --memory entry with the default explained. Tests should pin down that "8X" and "0" both exit with code 2 and the message "--memory needs a size". Whatever actually enforces the limit still needs a look elsewhere.